The verification step reads archives back from the storage to check them. A read error there should be reported as a verification failure, with the OS error text, and the run should end with the "reported" exit code. Today this path has no test. On Windows, the read-back also bypasses the project's I/O layer, so failing reads cannot be injected in tests. Both gaps should be closed.

StorageFile::ReadBlock on the Win32 side fetches the native handle and calls ReadFile with an OVERLAPPED offset itself. Its comment says this is because io/Io.h has no read at an offset. That leaves the read-back outside the I/O layer, so an IoTrace cannot make those reads fail. I want io::PRead in the I/O layer, mirroring PWrite: it checks Injected(Call::Read, …) and then calls backend::PRead. ReadBlock then uses it, with a negative result becoming std::strerror(errno). This drops the Win32 LastError helper and the ERROR_HANDLE_EOF special case, and I'm relying on a zero-length read to end the loop at end of file, which I still need to confirm the Win32 backend returns. I also need to add ClearNonBlock and the matching "fcntl" entry to the call-name table, keeping the static_assert tied to the last enum value.

The test should cover the read-back only. So it installs an IoTrace that fails every Read with EIO from the after-run window, using an optional so the trace is created at that point. It then expects kExitReported, four "kelvane-batch: Archive verification failed" lines in stderr, and strerror(EIO) four times, one per archive checked in this fixture.